The sealed-node CLI tests carry their own copy of the machinery for running a command in-process, and two test files each build a noise PNG and a document holding text plus that picture in their own way. The copies already differ in small ways and must be kept in step by hand. I want one shared way to run a CLI command with given standard input, and one shared way to make the noise picture and picture document. The sealed tests should keep their behaviour, and their repeated "fill, protect, bail out on failure" preamble should shrink to a single step.

Today the sealed-node test file declares its own CliRun struct and its own runOn. That runOn optionally puts a password in FOLIONEST_PASSWORD, feeds a string on standard input, and passes a flag to setInput meaning "as if a person typed it". It then builds CliCommands, sets a zero lock wait, runs with --folder and the nonexistent fallback program folder, and unsets the variable. The shared CLI test header already has a CliRun and a runOn doing almost the same, but with an empty input and setInput(in, false) hard-coded. That is why this file could not use it and copied the body instead. The file also has pictureBytes, an ARGB32 32×32 PNG from RandomBytes seed 5, and documentWithPicture, which writes kText and inserts the picture through DocumentStream::AddPicture. The protected main-window test has near twins: noisePicture (RGB32, 40×30, seed 21, set pixel by pixel) and a secretBody that builds the same kind of document.

I'll widen the shared header rather than keep two runners. I'll add a runner there that takes the input string and the typed flag, plus the existing output/error terminal flag. The old no-input runOn becomes a thin call to it, so its callers stay as they are. The only difference from the local copy is that the shared runner also calls setOutputTerminal and setErrorTerminal, with false by default. Whether the local copy's CliCommands defaults matched that still needs a look. If they differ, expected stderr texts in the sealed tests could move, and running them will tell.

The local function can't keep the name runOn once the shared header is included. A call like runOn(folder, command) would then fit both overloads and be ambiguous. The shared runOn's third parameter is also a bool meaning "terminal", which a string password would not match, but the overload set is fragile either way. So the local wrapper becomes runWithPassword. It only handles FOLIONEST_PASSWORD and forwards the rest. Its old parameter "terminal" becomes "typed", because "terminal" in the shared header now means the output side, and reusing the word for stdin would mislead. All call sites in the file switch to the new name.

For pictures I'll add a support helper with a noise PNG maker taking width, height and seed, and a stream builder taking text, picture name and bytes. Both test files will use them. The exact PNG bytes will change for at least one caller, because the two old builders used different formats and fill methods. That is fine: every test compares the stored picture against the same bytes it wrote, and all that matters is that the noise does not compress, so a sample of it is findable. The main-window test keeps its CompressStream wrapping around the shared stream, and both files drop their QBuffer/QImage and, where unused, QTextDocument includes.

In the sealed tests, six functions repeat fill(); protect(); if (QTest::currentTestFailed()) return;. I'll fold that into a Collection method that does both and returns false when the test has failed, so the caller can return early. The test macros inside fill and protect return from those helpers only, not from the test function. That is why the failure check is still needed and why it belongs in the helper.

Nothing in the assertions should change, so the existing tests are the check. The password-on-terminal test (collectionWideCommandsAskOnceOnTerminal) should still see the single prompt on stderr. The "nowhere in file or backup" test should still find the picture bytes absent after protection. The tests that open a node, rewrap it, or damage its bytes should keep their exact out, err and status results.